The league server has no view meant for a shared screen. Today it serves pages for people who browse and reload them themselves. A room wants a projector page that shows the leaderboard and which matches are live right now, and that keeps itself up to date without anyone touching it. Pages should also know which matches are live, so the league can be followed during play.

Right now `page_ligue` answers a request from the database path and the request alone. It has no way of knowing which matches are in progress, so nothing it renders can mark them as live. I need to pass it the live state. I'm doing that as an `EnDirect` from a new "ligue/direct.h", passed by const reference so the request handler can read it but can't own or change it. I'm putting the projector in its own file, projecteur.cpp, with a `page_projecteur` that returns an optional page. It gives nothing for paths it doesn't handle, so `page_ligue` can ask it first and otherwise fall through to its usual routing.

The projector needs two things from the existing code. First, the leaderboard table, which I'm moving out into `classement_html` so both pages render it the same way, including the line shown when there is no leaderboard yet. Second, the shared page frame. `document` gets an optional `tete` for extra head content, and it defaults to empty so current callers don't change. The script is served from the server's own origin, so the page will probably need `avec_script` or its own `politique`. The server side also gains a `Reprise` hook for WebSocket upgrades. Tests should check that other paths get no projector page, that a path it does handle returns one, that the empty-leaderboard line appears, and that `document` with the default `tete` renders as it does today.